Calling sha256_update or sha256_final on a context that was never started, or was already finished, crashes inside the crypto library. It should instead end the way other SHA-256 failures do: print the service's fixed fatal line and abort, so the misuse is clear and consistent.

Today sha256_update and sha256_final hand c->ctx straight to EVP_DigestUpdate and EVP_DigestFinal_ex. A zero-initialized context, or one that sha256_final has already freed and reset to nullptr, passes a null handle to the library, which probably crashes rather than returning an error. I plan to test for a null ctx before each library call and route it through sha256_fatal. That keeps the single fixed message "fatal: OpenSSL SHA-256 failed" and avoids a second failure path. The early return for len == 0 stays in sha256_update, so an empty update on an inactive context is still a no-op. I also need to document in the header that this is fatal.

The test runs each case in a child process. It builds a value-initialized Sha256Context and calls sha256_final, then sha256_update with "abc". For final, it checks that the child dies by signal and that the signal is SIGABRT. For both calls, it checks that stderr holds exactly the fatal line.